Host events reach the desktop page through a batcher that queues without any limit. When a node writes output faster than the page can handle it, the host keeps buffering in memory with nothing to bound it. Each event is also built and serialized as a separate JSON object on its way to the page, which adds cost for high-volume node output. I want events delivered to the page as ready-made JSON text in batches limited by size. Bytes the page has not yet taken should have a cap: a node reader that goes over it waits until the page catches up, nothing is lost before shutdown, and shutdown releases any reader still waiting.

Today the EventBatcher takes a nlohmann::json payload for each push. It appends an [event, payload] array to a vector of json and posts one wake-up to the main loop for each run of pushes. On flush it cuts the queue into json slices of at most max_batch items, 256 by default, and hands each slice to Deliver. The count limits how big a slice is, but nothing limits how much sits between the producer and the page. push never blocks, so a node producing lines faster than the page consumes them grows the queue, and whatever the page has accepted but not yet run, without bound. The slices are json trees, so the shell probably has to serialize them again before passing them to the page.

I want two things. The batch should be text: one string of the form "[[event, payload], ...]" built once on flush by joining items that are already serialized. Node lines can arrive already framed from their reader thread, comma-separated with a count, through a new push_framed, so that path parses nothing. Ordinary push serializes once with the replace error handler and keeps its never-waits contract, because it can be called from the UI thread and must not deadlock. The second thing is backpressure, counted in bytes. The batcher tracks queued bytes plus delivered-but-not-taken bytes. push_framed waits on a condition variable while that sum is at or above outstanding_bytes. The page reports back through taken(bytes), and that call may come later, after the page has actually run the batch. That is why Deliver now takes a shared_ptr<const std::string>, and why the shell gets a batch_taken callback plus an at_delivery intake for shells that cannot report later. Batches close by size (batch_bytes) and no longer by count. An item larger than the limit travels alone.

Dropping events when over the cap would be simpler, but node output would silently go missing. Blocking the reader thread instead pauses the node's pipe, which is the natural flow control here. close() has to clear the counters and notify_all so a waiting reader wakes and returns. taken() clamps with min so a stray or late report cannot underflow. The wake-up post still happens after unlocking.

The edge cases are these. A single push_framed can push the total past the cap, since the check happens before the enqueue, so outstanding stays near the cap rather than strictly under it. A count of zero is a no-op. flush still returns without delivering anything once closed. push after close is ignored.

Callers have to change too. The shell constructor needs an intake mode. emit takes an rvalue payload and forwards it to push. emit_framed is new. The node reader should frame lines itself, and the page side has to call taken. These other callers still need a check.

Tests need to pin down the following. With writers mixing push and push_framed on several threads, every item arrives on the main-loop thread in per-writer order. Batch sizes stay around batch_bytes, and more than one batch occurs. outstanding() returns to zero once everything is taken, and nothing is delivered after close. A second test holds the page back. It checks that the reader stops short of finishing, that outstanding stays within about a kilobyte over the cap, and that once the page takes batches one at a time all 200 chunks arrive in order. Finally it checks that close() releases a reader that is blocked. spin_until replaces blocking iteration so a hang fails instead of stalling.